The C++ sources wrap lines inconsistently. Some, like the info command, are hand-wrapped near 100 columns, while elsewhere statements run well past that. Include order also varies. Running the project's formatter rewrites many files at once, which makes real changes hard to review. I want the whole tree to match one formatter configuration with a wider line limit, and no change in behaviour.

Right now this file wraps at roughly 100 columns. The `Document` initializer packs several keys per line, `PrintTree` breaks its output chain just before `<< " ("`, and `RunInfo` puts `std::ostream& out` on the second line of its signature. Other sources already run longer than this: the tail of `TimeSlider::KeyTime`, `FontProbe::U16`, and the indexing in several tests. No single line limit is being honoured, so any run of the formatter churns unrelated code. Forcing everything down to 100 columns would mean awkward breaks in those long index expressions. Settling on a wider limit, which I take to be about 120 judging by where lines now break, and reformatting mechanically keeps the output predictable and the edits purely cosmetic.

Nothing semantic may move. The JSON keys stay in the same order ("file", "objects", "cameras", "materials"), the `PrintTree` text is the same, and the `RunInfo` signature keeps the same parameters. The header declaring `RunInfo` and the `HostSession::Open` declaration and definition are reflowed along with it, and include blocks are re-sorted by the same rules. Since only layout changes, the existing tests should pass untouched. The useful check is that a formatter dry run over the tree reports nothing afterwards, and that the info command's text and JSON output are byte-identical to before.